The PDF class report's document title stays in English ("Class results: …", and "All tests" when no test is chosen), even when the program runs in another language. The title should follow the user's language, like the rest of the report, which is read by people.

In writePdfReport the title passed to writer.setTitle is built from QStringLiteral, so it is always "Class results: %1", with "All tests" as the fallback when title is empty. The HTML report text is being moved to QCoreApplication::translate under the "ClassReport" context, so the PDF metadata title should use the same context and the same source strings. That way one translation covers both, and "All tests" reads the same in the heading and the document properties. A title the user gave is passed through unchanged. I keep the creator "Quorbel" as a literal, since it is a product name.

This file needs the QCoreApplication include. I use translate rather than tr because this is a free function. The strings will also need to be in the translation files, which still needs a look. A test should check that with no translator loaded the title is still "Class results: All tests", and that a given title is used as it is.